A resizable tool window that starts larger than the screen's work area is shrunk once, when the rules are applied, using the frame size we expect the window manager to draw. On some window managers the real frame of a resizable window differs from that guess. For example, it may have a resize handle that the owner's frame lacks. The window then ends up with part of its frame outside the work area, or placed oddly. Once the real frame is known, the window should be re-fitted so that its whole frame stays inside the work area, and placement should use the corrected size.

Today FitIntoWorkArea is a free function called once from ApplyToolWindowRules. It does nothing for fixed-size windows, where minimumSize equals maximumSize, or when the work area is empty. Otherwise it takes ExpectedFrame(window), subtracts the frame margins from the work area, and resizes the window to fit that room, never going below minimumSize. The trouble is that this runs before the window is shown. The frame it uses is only what we expect. When the window manager actually frames a resizable window, the frame can differ, so the fit made earlier is wrong and nothing ever corrects it.

I want the fit to happen again whenever the expected frame changes. It can't be a one-shot call, so I'll make it a QObject parented to the window, holding the owner through a QPointer in case the owner goes away. It fits once when constructed, as now, and remembers the frame it used. As an event filter on Show, Move, Resize and WindowActivate, it calls ExpectedFrame again, which probably picks up the real frame once one exists, and fits again only if the result differs from the stored frame. That comparison also prevents a loop: the resize it triggers brings another Resize event, but by then the frame is unchanged, so nothing more happens. I'll check for an empty area or a fixed size inside the fit so the stored frame still updates in those cases.

Ordering matters. KeepFramePlaced with PlaceAgain::OnFrame presumably installs its own filter to re-place the window when the frame changes. Qt calls the most recently installed filter first. So I'll construct the fit object before KeepFramePlaced, keeping the initial resize ahead of the first placement, but install it as a filter afterwards. That way, on a frame change, the resize runs before the placement, and the placement works from the corrected size. The filter always returns false, so the placement still sees every event. I should check that KeepFramePlaced does reposition after our resize and doesn't cache the old size.

A test should use a resizable window bigger than the work area. It should simulate a frame that differs from the expected one and check that the window's frame ends up inside the work area. It should confirm that fixed-size windows are never resized, that the window never goes below minimumSize, and that repeated Resize events do not keep resizing once the frame is stable.